During a benchmark run the worker thread updates the panel's scores, progress bars and state text many times in quick succession, and the window redraws once for every single change. A fast run floods the GUI event queue with redraw work, so the window can fall behind and labels get their text set again even when it has not changed. I want a burst of updates to cost about one redraw, and the window should never show an older value than it showed before. The run must never wait on the window, and the launch-time visibility from the interface file must still apply.

Right now showPanelInOutlets calls showIn for each holder and outlet pair. Each showIn hooks the holder's change signal and its hiddenChanged signal through redrawOn. That is a direct connection whose slot queues a small draw lambda on the controller with QMetaObject::invokeMethod. Only a nudge crosses threads and the draw reads the holder under its lock, so values are never stale. But every change queues its own event. A worker that sets a bar value and a label text many times a second leaves the GUI thread a long backlog of draws. Most of them then redraw something that has already been redrawn. The text draw also calls setText every time, even when the label already shows that text.

The cause is that nothing merges the nudges. What I want instead is one pending flag per controller. Any holder change, from any thread, rings it. If a redraw is already pending, the ring costs nothing. When the GUI thread runs it, it redraws every outlet from what the holders hold at that moment. I'll put that in a small Doorbell object owned by the controller as m_redraw, built from a callback that calls redrawOutlets. Its own file still needs a careful look: ring has to be callable from any thread, and it must clear its pending state before the callback reads the holders. Otherwise a change that lands during a redraw could be lost. Redrawing all fifteen outlets on every ring is cheap. It also lets me drop the split between value and hidden draws, because one draw per holder type now sets both the content and the visibility.

I could keep passing values through queued signals, but then a late event could bring back an older value, which is exactly what the current design avoids. Polling the holders on a timer would cost work when nothing changes and add delay when something does. The doorbell keeps the read-under-lock property and bounds the number of queued redraws.

To avoid listing the fifteen pairs three times, I'll add a forEachOutlet template that visits each holder with its widget pointer. It is used for the launch-time hidden state, for connecting the signals, and for redrawing. The connect step has to pick valueChanged for BarHolder and textChanged for TextHolder, and an if constexpr on the holder type handles that. hiddenChanged is common to both.

Edge cases. An outlet whose widget is gone shows up as a null pointer from the QPointer, so both draw overloads return early. The launch-time hidden step now also checks for null, where the old hiddenInInterface dereferenced the outlet blindly. The connections use the controller as context, so they go away with it. m_redraw is declared before m_thread and the retired threads, so it is destroyed after them. That probably means no worker is left ringing a doorbell that has already been destroyed, but I want to confirm that threads really end in those destructors. The label draw compares the text first and only sets a new buffer when it differs. It still copies the characters, so the holder's shared text never gets released inside Qt. The header needs the forward declaration, the new member and the two new private functions.

A test should drive a holder from a worker thread with a long burst of values, then spin the event loop. It should check that the bar and the label show the last value, and that the redraw ran far fewer times than there were changes. It should flip hidden from the worker and see the widget follow. It should delete an outlet widget mid-run without crashing, and check that an unchanged label text is not set again.